The console code keeps its own private loop for writing a whole buffer to a descriptor, one that retries on EINTR and on partial writes. The foundation stream code has a nearly identical routine that the editor, the bug log and the exit path all use. Two copies of the same write-until-done logic drift apart and mean the console layer cannot share the common one, since that one lives above the platform layer. One full-write helper is wanted at the platform level, used by the console and by everything else, with the same behaviour as today.

Right now the console file has a static putall(fd, p, n) that loops on write, continues on EINTR, quietly returns on any other error, and advances past partial writes. It is called for the "needs a terminal" message in consopen and for the escape sequences in consshow and consrest. Separately, the foundation stream code defines writeall(fd, p, n) with the same loop but built on plat::_write and returning false on a real error. The console is platform code and should not reach up into foundation, which is probably why it grew its own copy. The fix is to move writeall down into plat, next to _write, and have both layers call it.

I could instead leave putall and keep writeall in foundation. But the two loops are already slightly different: one returns void and one returns bool. Putting a single definition in the platform crt file, beside the raw _write wrapper, keeps the dependency direction right. The console callers discard the result just as they do today, because there is nothing useful to do if the terminal will not take a reset sequence or the error message before exit. Once the function leaves the console file, its check of errno goes with it. I still need to check whether it uses errno anywhere else before dropping cerrno, so I leave that include alone. The console file then includes platform/crt.h.

Other work follows from this. The foundation file deletes its writeall and its errno include, and the header drops the declaration. writpieces, writnumb and mustfail switch to plat::writeall, as do bugappend and failexit; failexit's file needs the crt include. Any other caller of the bare writeall has to be found, or it will fail to compile. A test should show that the whole buffer still arrives when writes come back partial or are interrupted, and that a real error returns false instead of looping.